The desk paper camera isn't connected in the app. The camera factory returns nothing, so the tutor never gets a photo of the student's paper. Paper messages go through a separate ad-hoc callback on the web host instead of through the paper camera. The app should build a real desk camera from any fixture pictures it is given. The web host's end-to-end tests should then check paper behaviour against a camera rather than against raw JSON messages.

Right now the end-to-end test fixture gives WebKitHost a WebHostServices with an extra callback that pushes each paper JSON message into a `paper` vector. The model's camera factory is a lambda that returns nullptr. The application does the same thing and passes nullptr for that callback. The plan is for paper traffic to go through the PaperCamera interface, which gains report, pageFlags, capture, seen and setPinned. Once it does, the callback slot in WebHostServices is dead, so I drop it from the services list both here and in the application. The application's factory will build a DeskCamera from fixture file paths and wrap it in a DeskPaperCamera.

In this fixture the factory should return a testing::FakePaperCamera and keep a raw pointer to it in `camera`, in place of the old `paper` vector. The model owns the shared_ptr, so the pointer stays valid while the model lives. It also stays null until the model asks for a camera, and tests must not touch it before then. A test should check that web requests reach the fake: for example, capture calls show up in captures with the right fresh and quiet flags, and their done callbacks answer the page. Any test that used to read the `paper` vector has to be rewritten against the fake camera.